The test dialog can carry a CDCompUtil host, but today the host is never given the window, never builds its devices, and never hears about paint or resize. So tests cannot exercise composition-backed drawing the way a real dialog does. The dialog should set up its host the way WM_INITDIALOG would, taking an optional DPI converter. It should drive the host on paint and size messages. Showing the window should be a separate step, so setup can happen before it becomes visible.

Right now the TestDialog constructor creates the popup and at once shows it, updates it and brings it to the front. The host pointer is stored but only used by the message handler for commands and mouse input, never for rendering. A real dialog hands its CDCompUtil the HWND and the DPI converter on WM_INITDIALOG, then calls CreateDevices. After that, WM_PAINT rebuilds devices if needed and commits, and WM_SIZE forwards to OnSize. I'll do the same in the constructor when both host_ and window_ are non-null. I'll also take an optional CDPI*. Showing the window moves to a new Show() method. Otherwise ShowWindow and UpdateWindow would send WM_SIZE and WM_PAINT before the host is wired up. The existing RealInputTest fixture must now call Show() itself.

In the handler I'll take WM_PAINT, WM_SIZE and WM_ERASEBKGND only when a host exists; otherwise they break to default handling as before. On paint I'll validate the rect before committing, so Windows stops sending WM_PAINT. Erase-background returns 1 so GDI doesn't paint over the composition surface. The stub translation unit needs abort-ing CreateDevices and OnSize so host-less tests still link. A test should check that a hosted dialog gets m_hWnd and m_dpi set, and that nothing is visible until Show().